The studio's Scene menu has no way to turn the background picture into a sprite. Today an author who wants a picture as a sprite, with its mask, has to build both outside the studio and load them by hand. Wanted: a Scene menu command that makes the sprite and its mask as BMP files from a picture. The files go beside the saved scene, or, for an unsaved scene, into the folder the file dialogs start in. The sprite can also be loaded into a slot from 1 to 4 in the same step. A failure is reported with its reason, even when the files were already written. The file dialogs should also open in the folder last used, not in an arbitrary place.

The studio window class has no sprite-making entry in the Scene menu. Its file dialogs start wherever each call chooses. Open scene script starts from the script's path, Save scene as from the saved path, and Save routine as scene script starts from an empty string. So the dialogs share no notion of a folder. A sprite maker needs a place to write its BMPs, and "beside the saved scene, else where the dialogs start" only works if that starting folder is defined once.

So I declare a dialogFolder helper: the folder of the last file chosen in a dialog or saved to, else the user's documents. I add dialogStart for dialogs that carry a file name, and rememberFolder, which each dialog calls with the chosen path. I make dialogFolder public through saveDialogFolder, so the dialog and tests can read it. spriteFolder picks the scene's folder or falls back to dialogFolder. For the work itself I expose makeSpriteFromPicture, which takes the picture, a SpriteRecipe and an optional slot. It returns the two paths plus a failure string, not a bool. That way a caller can still point at files written before a later step such as the slot load fails. The slot is optional because making the files is useful without loading them. SpriteRecipe is only forward-declared here, to keep this header light. addSpriteMaker builds the menu entry.

Alongside this, Run again must not push the scene onto Recent, since the author did not choose it again. A counter, recentQuiet_, handles that, because runs can nest. rememberRecent's comment records the rule. askingToDrop_ probably guards against asking about unsaved edits twice over, and showSavedTitle gathers the title update after a save. The constructor now opens a scene on the picture it remembers when no background is given.

Tests should check that the sprite maker dialog opens whole on the screen over the studio. They should check that the files land in the scene's folder, or in dialogFolder for an unsaved scene, and that a bad slot or load error fills in failure while the written paths are still reported. They should also check that Run again leaves Recent unchanged.